The "no id" marker for dialog template records is written as a bare 0xFFFF literal in the dialog window's label hot-key logic and in the test record builders. The meaning is easy to miss and easy to get out of step. Code and tests should refer to that sentinel by one shared name.

Today DialogWindow's constructor gives an Etykieta label its key from record.hotKey. If that is zero, it falls back to record.id, but only when the id is not 0xFFFF; otherwise the key is 0. That 0xFFFF means "this record has no id", but the magic number does not say so. The test helpers set TextRecord::id and EditRecord::id to the same literal by default. I want one named constant, kz::kBezId, declared in plugin/interface/dialog_ids.hpp, and I include that header wherever the sentinel is used. The comparison itself does not change. A hotKey still wins, and an id equal to the sentinel still gives key 0. Behaviour should stay exactly the same.

The tests should move too. The record builders default to kBezId. The TemplateReader expectations for the edit records compare against kBezId, so a change to the sentinel would show up in one place. I only convert the edit records' id field there. The dialog rows keep 0xFFFF, and whether that is the same marker still needs a look. Existing label hot-key tests should pass unchanged.